When a folder cannot be opened or listed, callers today get only a bare error code. Each caller then wraps it itself, with whatever operation and path it picks. Some places lose the detail of what actually failed. A failed cache listing is reported as a listing error on the top folder even when opening that folder was the part that failed, and test notes print only the error message. Folder opening and listing should report their own failures with the operation and path set correctly. That way, reports and link refusals describe what really went wrong.

Right now OpenFolder::open, openSubfolder and list fill a std::error_code, and the callers that report it build a FileFailure or RemoveFailure afterwards. listCacheForDeleting already receives a FileFailure from openBelow but then rebuilds one by hand for the list step. openCache, for its part, turns any error from listCache into FileOp::ListFolder on the top folder, even when it was the open that failed. The folder code knows best which step failed and on which path, so it should fill a FileFailure itself: FileOp::OpenFolder on the path for open, on the entry for openSubfolder, and FileOp::ListFolder on the folder for list. The header comments should say this.

In this file, OpenFile::open for OpenWrite, ReplacementFile::create and copyReplacing each open the parent folder first. They keep returning their own OpenWrite failure on the file path, or on partPath(destination) for the copy, and take only opening.error from it. The caller still sees a write failure on the file it asked for, not on the folder. removeTree does the same with its RemoveFailure. A missing parent path still falls back to ".".

Callers elsewhere also have to move to the new signatures: listCache, listSubfolders in the cache code, walkGraphicsCache's subfolder walk, openCache, firstModsSubfolder, and probably platform::listSubfolders, which still needs a look. The tests switch to checking !failure and print failure.describe() in their notes. A test should pin down that a folder which cannot be opened yields FileOp::OpenFolder on that path, and that a listing failure yields ListFolder, so openCache's link-refusal check sees the real operation.